In WriteWorksheet, the argument count passed to QGuiApplication is a hand-typed 3 that is kept separately from the argv array it describes. If someone adds or removes an option, such as a platform setting, the count and the array can drift apart unnoticed. The count should always follow the array.

Right now WriteWorksheet builds a fake command line for QGuiApplication. The argv array holds programName, platformOption, offscreen and a closing nullptr, and argc is a literal 3 declared a few lines above it. That number matches today only because someone counted by hand. Adding another option to argv without touching argc would make Qt silently ignore the new option. Dropping an entry would make Qt read the nullptr as an argument.

I'll compute the count from the array itself: the size of argv minus one, because the closing null is not an argument. I'll use std::size from <iterator>, so that include goes in too. A sizeof-division idiom would also work but reads worse. argc still has to be a mutable int lvalue, because QGuiApplication takes it by reference. So it stays a local variable, now declared after argv. Nothing else changes. A test could construct the worksheet path and check that the offscreen platform is actually picked up.